When the program is started with the X11 window-system arguments -icon or -visual, the command-line parser rejects them as unknown options, even though the window system consumes them later. These standard arguments should be tolerated like -display or -geometry, so launching with them works.

In applyArguments the parser runs in single-dash long-option mode and registers a fixed list of window-system option names: platform, style, display, geometry, name, title and others. Each one is added as a hidden option that takes a value, so the parser accepts it and it is left for the window system to handle. The list has no entry for icon or visual, both of which X11 accepts. A user who passes -icon or -visual therefore gets an unknown-option error before the window system ever sees the argument. The fix is to add both names to the same list rather than loosening the parser to ignore unknown options in general, since that would also let typos in our own options go unreported.

Both new names are registered the same way as the existing ones, as hidden options that take a value. I should still check that icon and visual do not clash with any of our own option names. A test should confirm that applyArguments accepts -icon with a value and -visual with a value, and that neither appears in the help output.